Tray arrival notices in the right-to-left interface show lines that begin with a Latin word, such as a nickname or "Zoom עם הצוות", turned around and reading from the left. The title and text of each notice should read from the right. Lines that start in Hebrew should stay as they are, and so should lines made only of digits and signs, such as a date.

Right now the ArrivalNotices callback in FrmMain::Form_Load passes the title and text straight to Picture1->showMessage. The notification server picks each line's reading order from its first letter that has a direction. So a line that opens with a Latin nickname or word is laid out left to right, and the Hebrew after it ends up reversed in placement. Text boxes are handled by the install() hook, but that hook does not reach notices.

I'll run both the title and the text through the shared RightToLeftText::fromTheRight helper, which the Remind caption label also uses. The helper splits on newlines and puts a right-to-left mark only in front of lines whose first strong letter is left to right. Lines that start in Hebrew and lines of only digits and signs stay unchanged, so a date keeps its order. I'll do this inside the lambda so ArrivalNotices keeps sending plain text. The Remind tests already cover the helper's cases; for the tray, a test that captures what reaches showMessage would still need a look.